The comment above the RowMirror vector-versus-portable test has grown to six wordy lines, and it says the same things more than once. I want it cut down to something tighter that still states what the test checks and how. The test itself should stay as it is.

Today the comment over TEST(RowMirror, VectorKernelsMatchThePortableOnes) makes several points. It compares the vector row mirror with the portable one byte for byte. It covers every depth, at widths around each word and register boundary, noting that a 16-byte register holds 128 1-bit pixels. Source rows are random, padding included, and the 1- and 4-bit kernels carry that padding along. Destinations start as a sentinel. Rows are exactly one stride long, so the sanitizer catches any overrun. It also gives a rationale about neither set rotting unseen, which the test name already implies, so I drop it. Other test files are being tidied in the same spirit at the same time.

I'll fold the rest into four lines and keep every fact a reader needs to understand the inputs. I can shorten the register note to "128 1-bit pixels". The shortened comment leaves out that the deeper kernels must leave the sentinel after the pixels, so I should judge whether that detail still matters. This is a comment-only edit with no behaviour change. The only check needed is that the test still builds and passes under the SSE2 guard.